The HTTP client links libcurl directly, so the library is resolved when the program starts, before the first screen shows. That adds to startup time. If the library is missing, the program cannot run at all, even though most of it does not need the network. The wanted outcome has three parts. libcurl should be loaded at run time, in the background once the first screen appears, the same way the media libraries already are. A request made before the load finishes should wait for it without blocking the calling thread. If libcurl cannot be loaded, each request should fail with a clear network error instead of crashing.

Today the transfer code includes the libcurl header and calls its functions directly: curl_multi_init, curl_easy_setopt, curl_easy_getinfo, curl_slist_append and the rest. The TransferDriver constructor also guards curl_global_init behind a static std::once_flag. Because every symbol is bound at link time, the shared library has to be present and mapped before main runs. Nothing in this file can react to its absence.

The fix I want is to reach libcurl through a table of function pointers that is filled at run time. A new curl_library header supplies a CurlLibrary object. Its loadCurlLibrary returns a pointer to it, or null when the load fails. It also has curlLibraryLoadEnded and preloadCurlLibrary. In this file, a small anonymous-namespace helper curl() dereferences the loaded table, and every direct call becomes curl().something. The rest of the transfer code keeps the same shape. The one-time global init goes away from the driver constructor; it probably belongs inside the loader, and I need to check that the loader really does it once. I still include the loader header for the types and constants this file uses, such as CURLMOPT_*, CURLINFO_*, CURLE_* and curl_off_t. Those have to come from there now that the libcurl header itself is no longer included here.

I could check for a null table on every call, but that clutters dozens of call sites for no gain. Instead there is a single gate in the Transfer constructor. If loadCurlLibrary returns null, the transfer fails at once with NetworkError "The network library cannot be loaded" and returns before creating an easy handle or touching the driver. After that gate, curl() is only reached once the library is known to be loaded, which is what its comment states. The TransferDriver is only created through TransferDriver::current() after the gate, so the driver's own calls are covered as well.

The edge cases mostly live in teardown. When the load has failed, _easy stays null. The destructor still calls detach(), but must then return early, before easy_cleanup and slist_free_all, because calling through curl() there would dereference a null table. I need to confirm that detach() and fail() are fine on a transfer that was never added to a driver. The driver's remove() already returns early when the transfer isn't in its set. That probably covers the driver side, but fail() emitting finished from inside the constructor deserves a look.

Blocking is the other concern. The caller in the HTTP client checks curlLibraryLoadEnded. If the load is still in flight, it awaits runInBackground calling loadCurlLibrary, so the UI thread never waits on dlopen, and the load in the constructor then only reads the cached result. The public HttpClient::preload starts the load on its own thread and returns at once; later calls do nothing. The app calls it from afterFirstFrame ahead of the media-library preload. The build has to stop linking libcurl, which I still need to check in the build files.

Tests should pin down a few things. A normal GET and POST must behave as before through the loaded table, with the same options, headers, "Expect:", redirect protocols and error mapping in transportMessage. When the library is made unloadable, a request must finish with the load error and must not crash on destruction. A request issued before preload finishes must complete correctly after waiting.